A video file with a few corrupt frames stops being read at the first frame that fails to decode. Everything after that frame is treated as if the video had ended, so a long recording with one bad spot loses most of its content. Reading should step past frames that cannot be decoded and continue with the rest of the file. The caller should be told which frames were lost right before each frame it gets, so the gap can be reported. The caller should also get the moment the recording was taken, from the file's container metadata, when the file states one.

Today FrameSource reads frames straight from its cv::VideoCapture. When decoding ahead, DecodeAhead reads the capture directly and treats any failed read or thrown cv::Exception as the end of the video. So a single broken frame truncates the file. The timestamp comes from CAP_PROP_POS_MSEC right after the read. Nothing records that frames were dropped, and the file's creation_time is never read.

I want one component that owns the capture while reading: a DamageSkippingReader that returns the next good frame, its timestamp and an optional DamagedGap describing what it skipped. Both the direct path and DecodeAhead's thread should go through it. Changing DecodeAhead to borrow the reader instead of the capture keeps the rule that only its thread touches the capture, which now also covers the reader. It also avoids writing the skipping logic twice. I could instead catch errors and simply keep reading inside DecodeAhead. That would miss the synchronous path and still lose the gap information.

FrameSource needs new state: the reader, the timestamp and gap of the frame last read, and the creation time. The put-back frame has to carry its gap too, so that re-reading it reports the same damage. takeOver must move the reader and rebind it to the capture it just copied, since the reader holds a reference to the other object's capture. For files, open reads ContainerFacts once, keeps creationTime and passes timesCountFramesRead to the reader. Streams get a reader flagged as a stream and no creation time. lastGap_ is reset at the start of every read. Tests should pin these down: a file with a corrupt middle frame still yields the frames after it, and the next frame reports the gap. Put-back preserves the gap. A moved-from source keeps reading correctly. A still image reports no creation time and no gap.